The item list endpoint builds every page as an nlohmann::json tree before serialising it, which is costly for long pages. We want such pages written straight to JSON text and still sent correctly. That means retry resets, caching of idempotent replies and response headers all have to behave the same as for ordinary JSON replies.

Today Pipeline::run knows, besides the case handled in its first branch, only two answers: a replyBody json tree, which goes out through sendJson, or a bare status. Handlers are about to be able to hand over an already-encoded string through ctx.replyText, so the pipeline must understand it in three places. When a retryable database failure occurs, the retry loop resets status and replyBody before trying again. It must also reset replyText, or a stale text from the failed attempt leaks into the next one. When sending, a branch after replyBody calls sendJsonText with the moved string, which sets the same Cache-Control and Content-Type headers as sendJson.

In runWithIdempotency, the stored body is currently the dumped replyBody or null. It should fall back to replyText so a replayed request returns the same page. I keep replyBody first because the Context setters clear the other field, so only one is set at a time. A test should cover a retried items request and an idempotent replay, checking the body matches and the headers are identical.